The connect-helper tests spend a whole test case on the fresh helper's default output, which the next test then builds on anyway. I want the test file trimmed so that the default provider type and service id are still checked, without a separate near-duplicate case.

Today NewHelperWritesProviderTypeAndServiceId builds a fresh QsApiConnectHelper, checks that Made produces a connection with dataSourceType "QueryFrameworkService" and serviceID "Zo", and also checks that the made element has no parent. LaterValuesReplaceAndEmptyValuesAreLeftOut then starts from an identical fresh helper before setting values. The first case is really the starting state of the second. The sibling command, retarget and DOM suites are being trimmed as well, so this file should match.

I fold the default-output assertion into the start of LaterValuesReplaceAndEmptyValuesAreLeftOut, before the first SetUserName call, and delete the standalone case. That keeps the two default elements pinned and shows that later setters build on them. The no-parent check on the made element goes away with the standalone case. Whether another test still covers a made element being detached needs a look before I drop it for good.